When a console command such as the guest-management query runs after its session has been forgotten by the server, the dispatcher renews the session. Today it may hand the new session a password kept from an earlier command, even though the current command never checked one, and that stored password may be stale. The renewed session should receive no such password, and the query should still succeed without prompting the user.

The test scenario is a server that is connected, holds an expired password "stale", and has an open session. The guest-management query calls rmGuestManagement more than once: once for a cached-state evaluation, once for the command itself, and once more as a repeat. On the second call the fake answers kStatusSessionUnknown, so the dispatcher has to open a new session and try again. At present the renewal probably reuses whatever password the console still stores from an earlier command. Asking whether guests are allowed does not need a password, so passing the stored one along is wrong. If it is stale, passing it could also make things fail that would otherwise work. The fix belongs in the renewal path: only a password that this command actually checked should be forwarded.

The test needs to pin down four things. There are exactly three rmGuestManagement calls. The fake records no password, since its list is cleared before the run and must stay empty. The command returns 0. Shown() is 0, so no dialog appears. The opposite case still needs a look: commands that did verify a password should keep forwarding it on renewal. The comment in the test also contains an unclear word, "cehed", that is probably worth fixing.